The receipt import command's source does not match the project's formatting rules. Several statements in `importReceipts` are wrapped by hand and differ from what the configured formatter produces, so a formatting check would flag the file and unrelated edits pick up noisy whitespace churn. Bring this code in line with the formatter without changing any printed message or the command's behaviour.

In `importReceipts`, the failure message built from `name` and `result.problemCount`, the optional `voided` note, and the dry-run `printResult` call are all broken across lines by hand. The `voided` ternary puts each branch on its own line, and the dry-run call splits `.arg(result.count)` away from the string literal. Running the formatter leaves the logic alone but places breaks differently. The failure message becomes a single argument line inside `printMessage(`. The `voided` declaration breaks before `=` and keeps the whole ternary on one line. The dry-run literal is chained directly with `.arg(result.count)`. The non-dry-run `printResult` already matches the formatter and stays as it is.

I am accepting the formatter's output as it comes instead of adjusting breaks by hand, because the whole point is that the check passes and stays passing. The string texts, the `.arg` order, the condition `result.voided > 0` and the return of `CommandLine::Failed` are unchanged. So the import, dry-run and failure messages should read exactly as before, and existing tests that match these messages should still pass without any edits. One other file changes too, but not as a similar tidy-up: it stores `utf8.decode(piece)` in a `decoded` variable instead of discarding it with `(void)`.